When a stop request (SIGINT, SIGTERM) arrives while the XML generation module is stuck waiting on something that no longer answers, such as a frozen database server, a silent network or a disk whose write never returns, the process does not end as a stop request should. It should still end after the grace period. Its exit status should be the module's stop status, and the older file pair should stay in the folder. If the run has already put its new pair in place, the status should be 0, as it is when the request is answered normally.

Today the module tracks its stop outcome in parNoLugar_ and paradaAposGravar_. StatusDaParada turns them into 0 or kStatusParada. That value is only read on the main thread, when the stop request is answered. parNoLugar_ is set directly after arquivos.putInPlace and in fileStatus and filePlaced. If the main thread is blocked in a connect to a frozen server or in a write that never returns, nobody answers the request. The stop-request layer's own end of the process then has no way to know which status to exit with.

I want the module to hand its status to the stop requests every time it changes, through setStopStatus. Having the watching thread call StatusDaParada itself would mean reading these plain members from another thread, so pushing the value is cleaner. I'll add a small marcaParNoLugar helper that sets parNoLugar_ and pushes the status. It replaces the three direct assignments. At the end of Gera_Arq, after paradaAposGravar_ may be set and parNoLugar_ is cleared, the status is pushed again. Because StatusDaParada also returns 0 when paradaAposGravar_ is set, a run that stopped after writing still reports 0.

The rename pair itself needs protecting. A forced end between putInPlace and the status update would exit with kStatusParada even though the new pair is already in place. So I'll wrap putInPlace and marcaParNoLugar together in a StopHold, which probably holds off the forced end until the status is correct. The header comment on StatusDaParada should say it is also handed to the stop requests.

A test should freeze the server and wait until the module is connected. It then sends SIGTERM and expects a normal exit with code 1 and the older pair untouched. The run helper's "block-writing" mode covers a disk that stops answering.